Two backup passes can run against the same backup folder at the same time. This happens when a scheduled cycle overlaps another instance or a manual run, or when a verification runs while a backup is still writing. When it does, one pass can delete the other's incomplete files, prune the folder while it is in use, or dump the same databases twice. Only one pass should work in the backup folder at a time. A cycle that finds the folder busy should wait a bounded time for the other pass and then skip the databases that pass has already backed up. If the folder never frees up, the cycle should log and record who holds it instead of running anyway.

Today btnBKPClick goes straight into its steps. It deletes the broken backup manager, runs FazerBackupBancos (which starts by removing abandoned dump files), and later prunes old files. Nothing stops a second process from doing the same thing in the same folder at the same moment. The removal of "abandoned" files assumes a run still going holds its own files, but archivers from another process are not covered by that. A verification pass reading the backups can also race with a pass that writes or deletes them.

I want a folder-wide lock held for the whole cycle, with a BackupLock on a file beside the backup folder. The acquisition belongs in a helper, waitForBackupFolder. It first tries the lock without waiting. If that fails, it logs who holds the folder and retries with the configured wait. It does not wait when the holder is this same process, because that pass cannot finish while we block, and it does not wait when the wait is zero. When it waited and then got the lock, it keeps the previous holder in the attempt so the caller knows that pass's start time. The verification job can reuse the same helper and the same busy-message builder, which gives consistent wording.

The archivers complicate this. They outlive the cycle that starts them, so the lock is a shared_ptr held in state.folderLock. The archivers get a share when they start. BackupState keeps a weak_ptr, archiverLock, to the last cycle's lock. If the weak pointer still locks, this process's own archivers are still running, and the next cycle simply reuses that lock instead of trying to take it again and waiting on itself. When the cycle waited for another pass, I record otherPassSince so that FazerBackupBancos can skip databases that already have a complete manifest from that point on. At the end of the cycle, however it ends, a small scope guard resets folderLock and clears otherPassSince. Without that, a later cycle would skip databases based on a stale timestamp.

Failures need care. If the lock cannot be had, the cycle logs and records a "Backup não realizado" line and returns without doing anything else. An Error thrown while opening the lock file is logged and recorded the same way and does not propagate. That differs from how the cycle handles an error of step 4's query or of step 5, which ends the cycle and goes up. The header comment of btnBKPClick needs updating to describe the lock and the wait. BackupState gains lockWait, with a one-hour default. Archiver::start takes the lock share. removeAbandonedDumpFiles may clean up the archiver's temporaries only while this pass holds the folder.

Tests should check the following. A second process's cycle waits and then skips databases backed up by the pass it waited for. A zero wait gives up at once with the busy message, and that message has no duration suffix. A same-process holder is never waited on. A cycle that starts while its own archivers still run reuses their lock. Finally, after the cycle returns, folderLock is reset and otherPassSince is invalid.